The audio output keeps feeding the waveOut device with blocks of silence even when nothing is playing. That means the output thread and the driver wake every few milliseconds and spend CPU for no reason. A stream that starts on an idle device also has to wait behind the silence already queued before it is heard.

Wanted: when no channel plays, the device should rest. Starting a channel should wake the output promptly and be heard at once. Pause and resume must keep the heard position exact, and the end sync must fire once. The playback tests should cover this.

Today WaveLoop runs for as long as the output runs. It cycles through the kBlocks headers, waits for each to finish, and asks AudioMixBlock for the next block whether or not any channel is playing. With nothing playing, that keeps eight blocks of silence queued. It costs wakeups on every 10 ms block and adds up to about 80 ms of latency ahead of whatever starts next. I want the loop to stop feeding when the mixer reports that nothing contributed. It should then wait on the output's event, which BASS_ChannelPlay signals through a wake call. In case a wake is missed, it should also check back on a timeout. Polling AudioAnyChannelPlaying on a short timer would be simpler, but a short timer brings back the very wakeups I am trying to remove. The event is what lets the device truly rest.

The tricky part is the heard position. While resting, the blocks queued before the pause still finish on the device. They must be counted in `played` even though the loop is not reusing them. So the loop needs to walk the finished headers oldest first and mark each one it has counted, so that it is not counted again when the header is later reused. A header that was never prepared is skipped, and the walk stops at the first one still pending. The stall detector's lastDone also has to be reset when feeding resumes. Otherwise a long rest would look like a stall and reset the device.

The test needs a way to see whether the device is being fed, so a test hook exposes a count of mixed blocks. The test first checks that an idle session mixes nothing for 200 ms within a 3 s window. It then plays a one-second index WAV and expects the position to move within a second. After pausing past 0.2 s, it expects the output to rest with the position kept above 0.2. On resume the stream should reach its end with the byte position at frames × 4, the end sync should fire exactly once, and the device should rest again. A benchmark of start latency from a resting device would help show the gain.